The auto-updater test wires up its own log listener on the global logger and keeps a private list of lines with a hand-written substring search. The other launcher tests already share a common log-capture helper. The listener it installs in initTestCase is never taken down, so the test relies on global logger state in a way the others do not. Across the suite, bare fixed waits that check "nothing else happens" look the same as ordinary polling sleeps. I want this test brought onto the shared helpers, and those deliberate quiet waits given a name that reads as intent.

Right now AutoUpdaterTest calls Logger::instance().setLogListener in initTestCase with a lambda that appends every line to a member QStringList, logLines. init clears that list, and a private logged() method loops over it looking for a substring. Every log assertion in the file goes through logged(), and the one diagnostic in failedChecksReadAsUpToDate prints logLines joined with newlines. It works, but it repeats what testsupport::LogCapture already gives the other suites. AuthStatusTest and ManifestTest both call contains, count and lines on a LogCapture. It also leaves a listener on the global logger for as long as the process runs, pointing at this test object.

I will drop the logger include, the logged() helper and the logLines member, and hold a std::unique_ptr to a LogCapture instead. I create it fresh in init, which replaces clearing the list, and reset it in cleanup. This gives each test function its own capture, so nothing carries over between cases. The capture's lifetime is also tied to the test, not to the whole run. Presumably LogCapture installs its listener when built and removes it when destroyed. I should confirm that before relying on it, because the old listener was set once and never cleared. In cleanup I reset the capture after the server and the temporary dir. Anything logged while those are torn down still lands in a live capture and not in a dangling one.

The assertions map across directly: logged(x) becomes log->contains(x), and the failure message uses log->lines().join('\n'). The old logged() matched on a substring. I need to check that LogCapture::contains also matches a substring and not a whole line. Strings such as "[ERROR] [AutoUpdater] Download failed: " and "[WARN] [AutoUpdater] Release refused: " are clearly prefixes of longer lines. ManifestTest's use of contains on a partial message suggests substring matching is right, but I will read the implementation to be sure. The negative checks, such as !contains("Launcher is up to date"), only stay meaningful if the capture starts empty for each test, which building it in init guarantees.

The second part is the fixed wait at the end of check(). QTest::qWait(50) there is not polling. It leaves room for a wrong second final signal to arrive, so the test can assert that none did. Other suites have the same pattern, with waits of 10, 50, 100, 200, 300 and 1500 ms after an expected event. I am adding testsupport::quietPeriod(int ms) next to the other shared helpers and having it call QTest::qWait. That needs a QTest include in the support source. With a name, these "prove absence" waits can be told apart from leftover sleeps, and if the strategy changes later there is one place to change it. The hand-rolled timer loops in StartupTest and AuthStatusTest are real polling, so those become QTest::qWaitFor, not quietPeriod. Any file that starts calling quietPeriod without already pulling in testsupport, such as the HTTP network test and AuthStatusTest, needs the include.

I am not changing any timing values. Each quietPeriod keeps the same duration as the qWait it replaces, so behaviour under test should stay the same. The only deliberate difference is isolating the log capture per test.

For verification, every existing AutoUpdaterTest case should pass with the same expected strings. That covers the up-to-date digest line, the failed-check warning paths, the download size line and the signature-refusal warning. The negative log checks are what really confirm the per-test capture: a message from an earlier case must not satisfy a later one. The other suites, with their converted waits, should also pass unchanged.